When a document path containing spaces is passed on the command line, the shell splits it into several arguments, so only the first fragment is opened. Quoted paths also keep their quote characters. Opening such files from the command line should give the full, unquoted path.

Right now CommandLineDocument returns an empty string for no arguments and otherwise uses only arguments.front(). If it starts with "file://" (compared case-insensitively), it is converted with LocalPathOfFileUrl. So a path like "My Documents/a.txt", split across arguments, loses everything after the first space. A quoted argument keeps its quotes, which then become part of the name. I'll join all arguments with single spaces and trim the result. That way an unquoted path with spaces is rebuilt, as long as it held single spaces to begin with.

If the trimmed text starts with a double quote, I take what lies between it and the next quote and trim that. With no closing quote I keep everything after the opening one. Anything after the closing quote is dropped. The file:// check then runs on the cleaned name. Empty input still yields an empty string. Tests should cover split arguments, a quoted path with trailing text, an unterminated quote, and a quoted file:// URL.